The project keeps two grids for its pair searches, CellGrid and RowGrid, and both bin points by the same cell rule. That is two pieces of code to keep correct and in step. I want CellGrid retired, with every search that uses it running on RowGrid instead. The bond search's closest-pair passes are among those. The results must not change: findBonds and closestNonZeroDistance should give the same distances and bonds as before, still in the order a test of every pair would give them.

In this file the closest-pair search runs on a CellGrid in two places. findBonds' second pass uses a thread_local grid returned by closestPairGrid(), so it is reused from one search to the next on its thread. closestNonZeroDistance uses a local grid. Both call closestDistance with a lambda over CellGrid::Member. For closestNonZeroDistance, that lambda turns a zero distance into infinity, so coincident points are skipped. The file also gets closestDistance and pairDistance through cell_grid.h, so that include is doing more than providing the grid.

Since RowGrid already bins by the same CellRule, I will point these searches at RowGrid rather than keep CellGrid alive for them. The thread_local grid, the lambdas and the kNoPair sentinel stay as they are; only the grid type and its Member type change. With cell_grid.h gone, this file has to include closestDistance and pairDistance from their own headers, alongside row_grid.h. The other users of CellGrid, the neighbour-distance estimate and the xy import, have to move over in the same step.

Two points need care. First, closestNonZeroDistance builds a default RowGrid, so I need to check that its default margin matches the one CellGrid used here. The RowGrid build that bond rows call hard-wires the Ångström margin, so the margin probably has to become a constructor choice. Second, a set that fits in one cell should keep points in set order, so pairs still arrive lower index first. Tests should pin down that dmin and the bond list equal a brute-force test of every pair. They should cover repeated places (dmin 0), no pair within reach, and boxes whose longest axis differs.